The program's texts use a lone backquote to mark a value that isn't shown. Today the rasterised fonts draw that character as a small grave accent, which looks like a stray mark. It should appear as an en dash, the same glyph as code 0x96, so empty values read clearly.

RasteriseFont walks codes 32 to 255 and maps each through Windows1252ToUnicode before rasterising the glyph into glyphs[code - 32]. The backquote at 0x60 maps to U+0060, so the font draws a grave accent. The texts use that character only as an "empty value" marker, so I want its slot to hold an en dash. The cleanest place is right at the mapping: for code '`' I use U+2013, and every other code still goes through the Windows-1252 table. I'm not changing Windows1252ToUnicode itself, because that function should stay a faithful codepage table and other callers may rely on it. Patching the texts is also out, since they already use this convention.

Code 0x96 still maps to U+2013 through the table, so both slots end up with identical bitmaps. A test should render "`" and "\x96" and compare the pixels for equality. It should also check that "'" renders differently, so the test can't pass trivially on blank output.